Several console menus each carry their own private copy of "print the question, flush, read one line". Some copies end the program when memory runs out and others report it and carry on. The copies should be merged into one shared way of asking, so the prompting behaves the same everywhere and lives in one place.

Right now the playlist menu has its own `ask` and `ask_or_exit`. The export menu has an `ask` that always exits when memory runs out. A third dialogue has an `ask` that reports and goes on. All of them write the question to stdout, flush it, and wrap `read_console_line(question)` in an `owned_text`. The question module already offers `ask_command_line` and `ask_file_name`, so the plain answer prompt belongs next to them. I'm adding two variants there. One returns null when out of memory and leaves the handling to the caller. The other calls `exit_out_of_memory` itself, which means the question file now needs `console/program_exit.h`.

The callers switch over. The playlist delete and move prompts, which report and stay, use the null-returning variant. The option prompts and the export format question use the exiting variant. The dialogue's `ask` stays as a thin wrapper that still reports, so its behavior is unchanged. The header probably needs the two declarations. A test should check that the question is printed before the read, that an empty answer comes back as an empty string and not null, and that each caller keeps its own out-of-memory policy.